The 4K benchmarks only measure a file that is loaded, shown and started on its own player. That leaves out the engine's most common path into a block: in a cut, the next item is loaded ahead and paused on a second player while the current item plays. It is then joined onto the last sample of the item before it. Nothing draws that item while it opens, so a 4K HEVC 10-bit item taken this way may be decoded for the wrong size.

We need a benchmark for this path with the same targets as the 1080p one: every picture shown, CPU at most 1.1 times ffmpeg's, and peak memory at most 280 MiB.

Today `play4k` gets its item through `loaded(player, path, video)`. That attaches a `VideoOutput` whose maximum size is the program's, and `play4k` then calls `player.play()`. So the item always opens with an output already there. The decoder is therefore set up for 1080p from the first picture, and the benchmark never sees an item that opens before anything draws it. In a cut, though, the engine loads the next item on the second player ahead of time, pauses it, and joins it onto the end of the one on air. When that item opens it has no output. It would be decoded and queued at full 4K, which costs CPU and memory, until an output arrives.

The `PlayerItem` side now has `setPictureSizeHint`, which counts like an output's maximum size for the item's whole life. The engine probably gives it the program's size when it makes an item for the program. The benchmark should exercise that path the way the engine does. I'll add a `joined` flag to `play4k` with a default of false, so the existing benchmarks are unchanged, rather than write a second copy of the whole measurement. That way the ffmpeg comparison, CPU accounting, peak memory and the frame reader all stay shared.

In the joined case I create a second `FfmpegMediaPlayer` on the same output and clock. It plays a lead-in, the flash-and-beep file ended at 2.0 s through `setForwardPlaybackEndTime`. The 4K item gets the hint `drawn` before it is handed to `player`, and that player is then paused. I wait until both items have left `Status::Unknown`, then until the item's source has a frame at 0.0, so it is truly ready. Only then do I attach the output, because the engine attaches it once the item stands ready. Then I call `player.playAfter(leadPlayer)`. If the join fails I print that, and the shown-picture count will fail the verdict anyway. Playback starts by playing the lead player, because the item begins by itself at the lead-in's end.

There are some edge cases. The lead item has to outlive its player's hold on it, so I keep its `shared_ptr` in the function scope and declare it after `leadPlayer`. On `didPlayToEndTime` of the lead, I pause `leadPlayer` and replace its item with null, as the engine lets the previous item go once the join has happened. Until then both players are open, and that counts toward peak memory. The lead-in's decoding also lands in the process's CPU. That is a small share, but the 1.1 ratio still includes it, so the comment says so. The `ended` connection and the reader are set up after the branch, which keeps both paths identical from there on.

Then comes a new benchmark, `BM_Playback4kJoinedAtProgramSize`, at 1920×1080 with the same ffmpeg scale+format filter. It calls `fileFlashBeep()` up front so the lead-in file exists before the timing starts. It reports the same counters and prints the same kind of line as the program-size case, with the same thresholds. The file's header comment also needs to mention the joined variant.

The test should pin down that every one of the 300 pictures reaches the output after the join, with CPU and peak memory within target. If the hint were ignored, the first queued pictures would be 4K, and that would show up as extra memory and CPU.